Mesh-current analysis gives wrong answers when a circuit has two or more branches joining the same pair of nodes. A loop that runs through one of these parallel branches is treated as if it also ran through the others. Current then shows up in branches that no loop uses, and mutual loop impedances count parallel branches the loops do not share. Every place that links a loop step back to its branch should identify that exact branch, not whichever branch first matches the step's end nodes. Parallel branches are common in real circuits, so these results cannot be trusted until this works.

Today a loop keeps only oriented copies of its branches in Steps, and every user has to work out which table branch a step came from. In the mesh-current code, SameWay and Opposite compare From and To. BranchCurrent walks each loop's steps and adds or subtracts the loop current at the first step whose endpoints match the branch. LoopImpedance, for p != q, adds or subtracts a step's Z whenever a step of loop p and a step of loop q have matching endpoints. Elsewhere, StepsOf, LoopIndependence::Incidence, MarkLoopBranches and GroupSharingBranch call FindBranch on a step's endpoints and take the first hit.

Endpoints do not identify a branch once two branches join the same nodes, and that is the whole cause. Say branches X and Y both run A to B. A loop through Y then gives X its current as well. Two loops that use X and Y separately look as if they share a branch, so a spurious mutual term enters the impedance matrix. The FindBranch lookups point at X whenever the step was really Y. Incidence rows, groupings and marked branches all go wrong in the same way.

I want each loop to carry the table index of the branch behind every step, filled in when the loop is built, and I want users to compare indices instead of endpoints. TLoop gets a Branches vector parallel to Steps, plus an AddStep that pushes both so they cannot drift apart. It also gets Forward(branches, k), which says whether step k runs its branch From -> To by comparing the step's From with the table branch's From. I considered making FindBranch smarter, for example by also comparing Z and E. But two parallel branches can be identical, so only an index settles it. Given indices, BranchCurrent becomes a std::find of b in loop.Branches, with the sign taken from Forward. LoopImpedance pairs steps by equal index and adds Z when both loops travel the branch the same way, subtracting it otherwise. The self-impedance case stays a plain sum of the step Z values. BranchCurrentsFromLoops passes indices rather than branches.

The builders have to fill the indices. StepBetween reports the index of the branch it chose, SearchPath stores it and the index of the closing branch, and TreeLoops records parentBranch indices as it climbs the tree. StepsOf, Incidence, MarkLoopBranches and GroupSharingBranch then read loop.Branches directly. One edge case remains: a loop whose Branches is shorter than Steps would index out of range. That is why the closed-chain test helper should first check that the two sizes agree. The odd out-of-range skip in Incidence goes away, because an index from a builder is valid by construction.

The tests should pin down three things. Every step names the branch it copies, with the direction Forward reports. A circuit with two parallel branches between the same nodes gives each of them its own current, not a copy of the other's. Mutual impedances get no contribution from a parallel branch that only one of the two loops uses. The independence test that builds loops by hand should also go through AddStep, so its loops carry indices.